Several window test classes, including the accessibility tests, each keep their own copy of the same started-windows member and the same small accessors for the engine, state, form, slots and playing until a condition holds. The copies drift apart and make new tests tedious. They should share one fixture.

Today AccessibilityTest derives straight from QObject. It holds its own std::unique_ptr<StartedWindows> started_ and defines Engine, State, Form1, Slot and PlayUntil, all forwarding to started_. PlayAidsTest and KeyboardTest carry near-identical copies, and PlayAidsTest also has an Action lookup. I am moving all of that into a WindowsTest base class in the shared test header. It derives from QObject and keeps started_ and the accessors as protected members, so the tests keep calling them unchanged. Test-specific helpers such as MixedTurn stay in each class.

A base class is better than a free helper or a macro. The tests already follow one pattern: create started_ in init() and reset it in cleanup(). Public inheritance keeps those slots working as they are. Q_OBJECT stays on the derived class because moc needs it there for the test slots. The base has no Q_OBJECT and no slots of its own, so QtTest finds no extra test functions. The header needs QAction included for Action. What needs checking is that every test file still builds and each test function still gets fresh windows.